When a user types a number into a numeric field the way the application shows it, the entry is refused. Examples are "1.500,00" with the thousands dot, or "R$ 1.500,00" with the currency symbol. The field's own display text does not go back in either. Users should be able to type numbers as they appear on screen: the thousands separator only between whole groups of three, and the currency symbol in front, with a sign before or after it. Malformed input must still be refused, such as misplaced dots, comma-grouped text or a doubled symbol. The strict conversion used by the data layer should keep rejecting separators.

Today the only text-to-number path I can rely on is tryStrToFloat. It is strict: "1.500,00" fails, and the tests pin that it stays that way. That strictness is right for the data layer, but it is wrong for text a person typed from what the grid or an edit displays. A currency field shows 1500 as "1.500,00", so a user who copies that back, or types it by habit, gets refused. I don't want to loosen tryStrToFloat itself, because other callers probably depend on it rejecting separators. Instead I'll add a separate typed-number layer in a TypedNumber header. It has ungroupTypedNumber, which strips grouping and currency and hands back the plain text, and tryTypedToFloat, which ungroups and then defers to the plain parser. Keeping the plain parser as the final step means exponents like "1,5E3" still work without any special handling.

The grouping rule has to be exact, or it will silently accept wrong numbers. Dots are allowed only in the integer part. The first group is one to three digits, and every later group is exactly three. So "1.5", "1.5000", "1234.567", "0.500" and ".500" must all fail. So must "1..500", a trailing dot as in "1.500.", and "1500.00". A comma is the decimal mark, so "1,500,00" is wrong, and a space as group separator ("1 500,00") is refused too. Surrounding whitespace is trimmed.

For signs, "-R$ 1.500,00" and "R$ -2,50" both mean negative, and a leading "+" is kept in the plain text. "--1", a bare "R$", an empty string and letters are refused. The plain output is what I will feed the field, so its exact form matters. The "R$ " goes away, the sign goes in front, and the decimal part stays as typed ("1500,00", not "1500").

Elsewhere, Field::setAsString for numeric fields and some setFieldTextAs helper should probably route through this. A field's displayText then round-trips. Errors there should name the field by the label the caller passes. The test here walks a table of accepted and refused texts through both functions. It checks the plain string and the value together, and pins that tryStrToFloat still refuses "1.500,00".